The title screen's buttons and their click regions are defined separately: the button text is drawn in one place, while the clickable boxes live in a numbered hot-spot set. They can drift apart. Each button's text, colours, highlight and click box should be described once, so that drawing and clicking always agree.

Right now DrawTitleScreen prints four PanelText entries and recolours one cell of each in light red. TitleMenuSpots is declared in the hot-spots header next to the numbered set constants such as kTitleMenuSet, and it builds the regions on its own. A change to a button's row or column in one place would silently break clicks or drawing in the other. The box game in extra points has the same split, and I'm moving it to item tables as well. I'll declare TitleButtonItems and TitleMenuSpots in this header, which now needs <vector>, hot_spots.h and screen_items.h. TitleMenuSpots then comes from SpotsOf(TitleButtonItems()) instead of a separate table.

Each button's click should cover a box three rows tall, starting one row above the text, and 20 columns wide starting at column 3. That makes the offset depend on each button's own column (3 - col). The answers ENTER, SCORES, HELP and EXIT need a check against what RunTitleMenu expects. The hot-spot header loses TitleMenuSpots and the set-number constants, so callers elsewhere probably need to be updated. A test should check that every cell from rows 7 to 9 and columns 3 to 22 gives ENTER, and that the drawn text sits in the middle row.